The installer passes its language around as the translation table's raw string keys, "francais" and "anglais". The command line, the locale default, the usage text and the wizard's radio buttons and licence panes all compare and pass these strings. A typo in any one of them compiles without complaint and silently falls through: no licence pane changes, or no text is picked. The language should be a closed choice of French or English that the compiler checks everywhere it crosses a boundary. Behaviour stays exactly as it is today for French and English.

Today the wizard works on bare strings. LanguageKeyForLocale returns "anglais" or "francais". FormCreate calls Translator->SetLanguage("francais") and then the locale's key. Preset compares an optional string against the two literals, and ApplyLanguage reads Translator->Language and branches on the same literals to choose which licence memos are visible. The command-line parser yields the same keys, and UsageText takes a string_view. Every one of these comparisons has an implicit else that does nothing, so a misspelled key is a quiet bug, not a build error.

I want a small language enum in a shared header, with a mapping to and from the table key. I will not rip the key out of tTranslate. Its stored Language string and its string SetLanguage stay, and I add two things on top: an overload that takes the enum, and Current(), which maps the held key back to an optional enum. Keeping the string keeps the translation table and any other string callers working. The optional covers the state before the first SetLanguage and any unknown key, where ApplyLanguage should still change no pane, just as it does now. GetText and ApplyCaptions switch to Current() too, so those checks no longer repeat the literals. One side effect: GetText now serves the French text for any recognised language that is not English. With only two values that changes nothing.

In this file, LanguageKeyForLocale becomes LanguageForLocale, returning the enum with the same English-versus-otherwise rule. Preset takes an optional enum, and the radio handlers pass the enum. The header declaration and its comment follow. Other code has to move with it: CommandLine::Language becomes an optional enum, ReadLanguage returns one, UsageText takes the enum, and ShowUsage's value_or now mixes enum with enum. I should still check for other callers of the old name or of the string Preset.

The tests should pin down three things. /LANG=fr and /LANG=en parse to the right language and render back to "francais" and "anglais". A bad /LANG value still reports its error and leaves Language empty. UsageText still names every switch in both languages, and the two texts still differ.